Camera moves can leave the view broken. An orbit whose result, once stored as floats, sits exactly above the target leaves the camera with no horizontal direction. A long dolly can push the eye onto the target or out to infinity. After that, every later move or camera frame is undefined. Such moves should be refused, the pose kept as it was, and the caller told that the move did not happen.

Today orbitView refuses a result only when the double-precision offset is exactly vertical or not finite. It then casts to float. Far from the origin that rounding can collapse a small horizontal offset, so the stored eye ends up straight above the target anyway. dollyView returns void and always writes the eye. An extreme pow(0.99, y0 - y) can shrink the distance below the smallest float or blow it past the largest. Either way the eye has no view direction, and no later move can bring one back.

The fix is to build the float eye first and test what will actually be stored. For orbit I check that the horizontal offset from the target is finite and nonzero, and that z is finite. For dolly I check that the full 3D offset is finite and nonzero. dollyView becomes bool, which means the header comment, the signature and any callers need updating. Tests should pin three things. An orbit near 1e8 that rounds to vertical is refused and leaves the pose intact. Dollies of 20000 pixels in either direction are refused. Ordinary moves still return true.